Some trace list model tests check more than their names promise. The header-sort test re-checks how many cells a selected row spans, and the time-mode test also checks header captions and the timestamp format. These extra checks make each test fragile against unrelated changes. Each test should pin only its own behaviour, stay short to read, and lose nothing that matters.

Today the sort test selects row 1 in two calls: one `select` with ClearAndSelect | Rows, then `setCurrentIndex` on column 3 with NoUpdate. One `setCurrentIndex` with ClearAndSelect | Rows does both jobs. After each `sortByHeaderClick(2)`, the test checks three things: `selectedRows()`, the `selectedIndexes()` count against `kListColumnCount`, and the current index. `selectedRows()` only reports rows selected across every column, so a single-entry result already says the selection followed the row whole. The count check only adds that no stray cell is selected, and that detail belongs to the selection model, not to sorting. I drop it and keep the row and current-index comparisons, including the final column order "d", "c", "b", "a".

The time-mode test checks a lot at the end. It checks the layout and header signal counts, that no rows were inserted, that `relativeTime` is still false, and that the persistent selection stays at (4, 2). On top of that it compares the column 1 and column 4 header captions and one formatted timestamp string. Those three are about captions and formatting, not about the toggle keeping layout and selection intact. I remove them. I still need to look at whether the captions and the absolute time format are pinned by other tests, and add such a check if not. The signal counts, the mode flag and the selected index stay, since they are the point of the test.